When a capture file is opened and its frames exceed the memory budget, the frame store still copies every frame past the budget into a spill file, even though the file already holds each frame at a known place. This costs disk space and write time, and the read fails outright when the spill folder is missing or unusable. Frames past the budget should instead be read back from the capture file itself. If that file changes afterwards, the affected frames must never show other bytes: they should come back empty, and the user should be told once which file changed.

Today the store keeps frames in memory up to its budget. A writer thread drains the rest from a ring into a spill file in the temp folder (or the chosen spill folder), and they are read back in groups through a small cache. That is right for a device, where nothing else holds the bytes. For a classic pcap file read whole, though, it duplicates the file, and a missing spill folder turns a plain file read into "Not stored" frames even though nothing needed storing.

My plan is to let the reader tell the store its source through setSource(path, cutTo) before each read starts, with an empty path for a device. As frames arrive, the store follows the file's record offsets itself. It keeps the file open and parses the global header for byte order, nanosecond magic and snapshot length, then walks record headers by the on-disk length at offset 8 of each one, using a small pread window. For frames past the budget, each index entry holds the group's file offset, a 23-bit hash of the frames' headers as first read, and a completeness bit. I prefer this over keeping a per-frame offset, which would cost memory per frame, and over trusting libpcap's own offsets, which it does not expose. A resumed read passes earlier frames over through passOver() so the offset stays known. If the path is not a classic pcap file, or the frames show gaps, or another source follows, the store falls back to the spill file. That last point probably matters for filters too: a filter that drops frames breaks the one-to-one walk, so the view test sets a pass-everything filter when it wants the copying path.

The awkward cases are the ones where what libpcap hands over differs from what sits on disk. A snapshot of 0 means libpcap's own largest. Frames longer than the snapshot are cut by libpcap, and the reader may cut further to the window's length, so the stored capLen is the smaller one while the file stride is the on-disk length. Timestamps have to be converted as libpcap does for nanosecond files. Byte order may be swapped. A single frame can be larger than a read-back group's usual span, so group reads must grow to fit it.

For changes to the file, I'll record device, inode, size and modification time. On reading a group back, I re-hash its headers. A truncation, a changed time, or a header mismatch (even with the time restored) marks the source changed. The frame then comes back empty with capLen 0, and sourceChanged() names the file for the view to say once. Appending to the file does not disturb earlier records. Replacing the file leaves our open descriptor on the old inode, so neither case should count as a change. Frames kept in memory are never affected.

Outside this test, the capture thread has to call setSource and passOver, and the view has to report sourceChanged once. The spill-folder view test needs a row showing that a missing folder no longer matters for a file read whole.

The tests should write pcap files byte for byte with CaptureFile variants (swapped, nano, snapshot, one large frame) and read them as the capture thread does, including the stop-and-resume path and the reader's own cut. They should then compare every frame, in order and in a scattered order, against what libpcap gave, and check that no spill file exists. A second test covers the fallback cases and expects exactly one spill file. A third changes the file in each way before the first read-back and checks which changes are noticed.